Both sanitizer checks, addressSanitized and threadSanitized, spell out the same nested preprocessor branching to handle gcc's sanitizer macros and clang's __has_feature. Simplify them so the compiler detection is written once and each check is a single condition, with results unchanged.

Today each function tests its gcc macro first (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__). Failing that, it checks whether __has_feature is defined and, only then, evaluates __has_feature in a nested #if. The nesting is needed because on a compiler without __has_feature, writing __has_feature(x) directly in an #if is a preprocessing error. The result is two identical ladders of #elif and #else that will only multiply if another sanitizer check is added. I want one wrapper macro that expands to __has_feature(x) when the builtin exists and to 0 otherwise. Then each check collapses to a single #if that ORs the gcc macro with the wrapper. Because the 0 fallback keeps older gcc from ever seeing __has_feature, the original reason for the nesting goes away.

The wrapper is a macro in a header, and macros ignore namespace scope, so its name leaks into every includer. I give it a distinct prefix to avoid clashes. A test should confirm that each function still returns true under the matching sanitizer with both gcc and clang, and false in a plain build.